Saving a custom game whose name contains a line break, or whose fill choice is outside 0 to 9, writes a damaged record. The next custom game saved after it then reads back wrong. Every saved record should keep its fixed shape whatever it is given, so later records stay intact.

In WriteCustomGame, the name is cut to 50 characters and padded with spaces, but it is copied unchanged. A name such as "Two\r\nlines" therefore puts an extra line break into the head line. That splits the record into more lines than kCustomRecordLines, so every later record probably reads from the wrong offset. The fill digit has a similar flaw: it is built with std::to_string(fillChoice % 10). A negative choice gives "-1", and the override text then no longer has its fixed width. I will replace '\r' and '\n' with spaces before padding, not strip them, so the name keeps its length and wording. I will map any fillChoice outside 0 to 9 to '0'; a modulo would still give a sign or a wrapped value.

The test should save "Two\r\nlines" with fill -1 as id 8000. It should check that the name reads back as "Two  lines" and the override text as "0010010". It should then save a second game, 8001, and confirm that its name and baseId read back correctly. That shows the first record did not shift the second.